When a transceiver's key/PTT interface is set to the same COM port as its CAT control, with "No Protocol, DTR/RTS High" and a serial key/PTT line type, keying cannot work. The CAT connection already holds the port, and the keying side tries to open that port a second time, which fails with a Key/PTT port warning. Keying and PTT for such a setup should drive the DTR/RTS lines of the port the CAT already has open. The open message should report it as a CAT/Key port. When the transceiver is closed, keying should let go of those lines cleanly.

Today `KeyingModule::setKeyingSlot` closes its ports and then, for a serial key/PTT type (types 0 and 1), opens `keyPort_` on the slot's device with both lines low. It wraps that port in `SerialKeyLines`. The CAT worker for the same slot has that device open already, and a serial port cannot be opened twice. So the open fails and the user gets "Warning: Key/PTT COM port …" with no keying at all. The setup where CAT and key/PTT share one port is a normal single-cable interface, so this has to work.

My plan has three parts. First, a free function `SharesCatAndKeyPort` in the radio module answers whether a slot's settings put a serial key type on the CAT port. Second, `RadioModule::catKeyLines(slot)` returns the running worker's `LineControl` only when the slot is running, shares the port, and is not a hamlib model. Third, the keying module reaches this through a new `catLines` service, so it needs no direct knowledge of the radio module. In the serial branch, keying prefers the CAT's lines when they exist and falls back to opening its own port. I am moving the line-opening logic into its own `openKeyLines` so `setKeyingSlot` stays readable. A `keysThroughCat_` flag records which path is active.

The lifetime is the edge case I worry about. The `SerialKeyLines` object would point into a worker that `CloseTrx` destroys. So `CloseTrx` must first call `releaseCatLines(slot)`. If that slot is the one being keyed through the CAT, it aborts the sender and the voice output, detaches the monitored lines under `cwLock_`, resets `lines_`, and clears the flag. After that, keying calls do nothing. Calling `setKeyingSlot` again afterwards must not silently succeed through a stale pointer. With the CAT closed, the port should open on its own. `CloseAll` and `setKeyingSlot` also reset the flag. The OpenTrx message switches between ": CAT/Key" and ": CAT".

The test should use the model 20 simulator with port 3 for both CAT and key, type 0, and serial flags 0x1011. It should check these things:
- The open message says "CAT/Key Port COM 3 opened."
- `setKeyingSlot(1)` returns no warning and keys through the CAT.
- Toggling key and PTT works.
- A second `SerialPort` open on the same device is still refused.
- After `CloseTrx`, `catKeyLines` is null and keying is a harmless no-op.
- Re-selecting the slot opens the key port itself without a warning.
- `SharesCatAndKeyPort` is false for type 2 and for a different key port.